The edge-case tests in the `edges` namespace go through a local helper that only forwards to the shared reference share computation. This extra wrapper obscures which reference is in use. Call sites should use the shared reference directly, with behaviour unchanged.

Inside the `edges` namespace there is a `shares` function taking `const std::array<double, 4>&`, an `int n` and a `Real x`, returning `std::array<Real, 5>`. All it does is call `ionvestra::test::referenceShares` with the same arguments. Both `referenceX`, inside its lambda, and `expectRowsAsReference` call `shares`. A reader has to jump to the wrapper to learn that these are the shared reference shares, and the wrapper pins its own signature on top of the real one. I replace it with a using-declaration for `ionvestra::test::referenceShares` and call that name at both sites. That way the call reads as the reference it is, and nothing drifts if the reference signature changes.

One thing to watch: `shares` converted arguments to its fixed parameter types. Now `s.k`, `side.k`, the int counts and `Real x` go straight to `referenceShares`. This is fine if its parameters match what `shares` declared, which they probably do, but I still need to check. I also need to rule out any other `referenceShares` overload clashing in this namespace. No new test is needed. The existing tests compare rows against the reference and should pass unchanged, and that confirms the behaviour is kept.